Until the first usage refresh finishes, the tray icon shows the application's own glyph, so it looks like the logo rather than usage that is on its way. While services are shown, it should show a neutral ring with an ellipsis during that wait, and only afterwards switch to the real ring.

Today StatusIconContent has three kinds: glyph when nothing is shown, marks for icons only, and ring for the first shown provider's share. Before any data has arrived, from() has nothing to put into a ring, and the icon appears to fall back to the glyph. That is the same icon a user gets when they show no services at all, so the two states cannot be told apart. I am adding a fourth kind, pending, and a static pending() factory. Its implementation returns no services, no usedFraction and an ellipsis as the percent. The painter can then draw an empty ring with the ellipsis in it. I am not reusing ring with a null fraction, because a real ring can probably also lack a fraction, and the waiting state should be its own case that the controller can ask about directly.

The controller is what has to choose pending over from(). It should do that only while no refresh has finished and some services are shown. When nothing is shown, the glyph is still right from the start. The painter's switch over Kind has to handle the new case. The test should pin down that the controller reports pending with the tooltip "Awaiting data" while providers are held. It should also check that the controller moves to ring, or to glyph when no services are shown, once they are released.